The payslip printing test no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and a few statements run past the column limit: the pending-job check while waiting for a print job, and the A4 page-size failure message. Please bring the file in line with the formatter's output so it stays consistent with the rest of the code and does not show up as noise when formatting is checked.

In this test, QComboBox is included after QSpinBox, while the other Qt headers are sorted. Two lines are also longer than the formatter allows. The first is the `pending` assignment in `waitForJob`, which runs `lpstat -o` and tests the trimmed output. The second is the message argument of `QVERIFY2` in `printGoesToTheDefaultPrinterAsOneA4Page`, which formats the width and height in millimetres. I'll let the formatter decide where to break rather than choosing by hand. It puts the `=` at the start of the continuation line for the assignment, and moves the `QStringLiteral(...).arg(...).arg(...)` expression inside `qPrintable` onto its own line. The same reflowing is probably needed in the neighbouring report sources and tests that are being reformatted alongside, so the whole set ends up uniform.

Nothing about behaviour changes. The `lpstat` query, the 60000 ms polling limit, the single-page check and the 1 mm tolerance on 210 by 297 stay exactly as they are. Moving QComboBox up has no effect, because none of these headers depends on include order. No new test is needed. What matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.